In the running program, double-clicking an animation object in the transparency dialog (150) does nothing, because the program never gives 150 a way to open the object's dialog (166). Dialog 166's Transparency/Depth button also does nothing. Users should be able to go from 150 into an object's frames, then on to their transparency dialog (167). Each new dialog should stack in front of the one already open, and edits made there should survive even if 150 is then cancelled.

Today registerAnimationObjectCommand's handler does everything inline. It reads the window's selection, checks that the entry is an animation, runs runAnimationObjectDialog parented on the window, marks the entry edited if the dialog reports a change, and refreshes. Dialog 150 already accepts an OpenAnimationObject callback, but the program's wiring passes nothing to registerTransparencyCommand or transparencySettingsDialog. It also passes no TransparencyDepthHook, so 166's depth button is empty. I'll split out a function that opens 166 for a given index. It checks the index against the list count as well as the animation kind, because a row from 150 is not the window's selection. It parents the dialog on QApplication::activeModalWidget() when one exists and falls back to the window, so 166 sits over 150 rather than behind it. The command handler then calls that function with the selection and refreshes the window itself. The refresh stays out of the shared function because 150 refreshes its own list.

Alongside this, the transparency side needs a matching hook that runs 167 on the object's frames, using Prepare layers on the window's list and the working settings. The program then has to build both hooks and pass them everywhere. 150 probably needs to keep the object's frames after 166 returns. A test should go through the whole chain from the window: 150, double-click the object, 166, then 167. It should check the dialog order, set a depth and cancel 150, then confirm the frame's depthEdited is still set and no modal dialog is left open.